The window tests each carry their own copy of two chores: choosing an entry in a drop-down list the way a mouse click does, and reading a mapping grid's rows as two columns of text. Both should live once in the shared test support, so the tests stay short and cannot drift apart.

Today the account mapping tests and the tax mapping tests each define a `shown` function. Each walks the grid's model row by row and pairs two column texts. The account version reads columns 1 and 2 and applies `simplified()`, while the tax version reads columns 0 and 1 raw, because its comparisons expect text like " NCG". A mouse pick is also repeated: setCurrentIndex, then emit activated. The tax tests wrap it in `pick` with a settle, but the ledger selection and convert tests inline it without settling. I'll put a static `choose` on Desktop that always settles, and a free `gridRows` helper that takes the grid, two column numbers and a blanks choice.

I'm using an enum rather than a bool so the call sites read clearly. Keeping the blanks untouched must stay possible, or the tax assertions on leading spaces would break. The repeated back-to-ledger-and-customise steps in the account tests can fold into one local helper. The existing tests are what pin the behaviour down, and they must pass unchanged.